The GDI text drawing code and the files around it use mixed formatting. Some places write pointers as `HDC__ *ctx` and others as `HDC__* ctx`. Some `if`, `for` and `while` statements put the opening brace on its own line and others keep it on the same line. Short functions are sometimes squeezed onto a single line, and long calls wrap at different widths. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: pointer and reference marks next to the type, control-statement and namespace braces on the same line, function bodies on their own lines. Behaviour must not change at all.

Right now the text drawing file (ContextFont, PrepareText, SetTextColor, GetTextMetrics, GDI_DrawText) writes every pointer with the star attached to the name, as in `GDI_Font *ContextFont(HDC__ *ctx, HGDIOBJ__ **fontObject)`. The anonymous namespace and every `if`, `for`, `while` and `else` put their opening brace on its own line. The header that defines HDC__ and HGDIOBJ__ does the same. The object-creation file and the cached-font file already use same-line braces in places, but they still attach stars to names and collapse short helpers like IsStock, contextColor and clampInt onto one line. None of this is a bug. The problem is inconsistency, and it makes every real change in these files drag formatting churn along with it.

The rule I'm applying is this. The star or ampersand binds to the type, so it becomes `HDC__* ctx`, `const char* text`, `const GDI_LineLayout& line` and `Fn&& fn`. Braces for namespaces and control flow stay on the opening line, and `} else {` is joined. Function definitions keep their brace on the next line, as SetTextColor and GDI_DrawText already do. Struct definitions like HDC__ also keep the brace on the next line. One-line function bodies such as IsStock, contextColor and clampInt are expanded into a normal body. The `template <class Fn>` header goes on its own line above walkString. I'm not touching the short single-statement `if (...) return ...;` lines, and the lambda `setUp` only has its parameter's star moved. Those already read fine under the new rule.

I considered adjusting only the text drawing file by hand. But the HDC__/HGDIOBJ__ header, the pen/brush/font creation code and Raster_CachedFont::DrawText share the same types and would immediately disagree again. So the same rules go across all of them in one pass, ideally through the project's formatter so later edits stay consistent. I'm doing it as a separate, behaviour-free change on purpose, so reviewers can skim it and later functional changes stay readable.

Line wrapping is where the output shifts in ways that look like more than spacing. The background fill call in GDI_DrawText's multi-line loop now fits `bkColor` on the first line and leaves only `true` on the continuation. CreateFont's long parameter list rewraps. The `native` condition in Raster_CachedFont::DrawText breaks after the `=` and realigns its nested parentheses. Trailing comments in HDC__ and HGDIOBJ__ lose their wide alignment padding once the stars move. I need to check each rewrapped expression carefully so no operator or parenthesis moves. A misplaced paren in the `native` condition would quietly change which text path is taken.

Nothing else should need touching semantically. The `} else` in ContextFont without braces on the else branch stays brace-less, with only the line join changing. The stock object initialisers s_nullPen and s_nullBrush stay byte-for-byte. Other files in the GDI layer that weren't reformatted here probably should get the same treatment eventually. That still needs a look, but it isn't required for this pass.

For verification, the build must succeed, and the existing text and GDI tests must pass unchanged. Ideally the compiled output would be compared before and after, since formatting must not alter code generation. The tests worth pinning are the ones that exercise the rewrapped expressions. Those are GDI_DrawText with TEXT_CALCRECT and with an opaque background on multi-line text, the native-versus-cached choice in Raster_CachedFont::DrawText, and PrepareText's handling of `&&`, `\r` and line feeds in single-line mode.